The directory-monitor test suite is heavier and more brittle than it needs to be. Every exchange row is parameterised by TEF product and builds expected SiTef and Tef01 layouts. The fake controller parses each request to echo its header back. Several write-fault rows depend on read-only directory permissions, which root and some file systems ignore. Some tests also assert the exact wording of debug and error log lines. I want the suite focused on the bridge product (1), with a predictable default controller answer and fewer fragile assertions. It should still cover encodings, file naming, the Windows-1252 fallback and write retries.

Today `FakeController::run()` has two paths. It parses `requests.last()` as JSON and, if `response` is empty, answers with a document holding only that request's header. Otherwise it answers with `response`. `exchange_data()` carries a `product` column and three helper lambdas (`row`, `sale`, `request`). It has rows for products 0, 1 and 2, where the expected bytes come from `ProtocoloSitef().buildSitefResponse` and `buildTefResponse`. The shared `kResponse` is stuffed with members for every product's writer. `create()` and `start()` take the product and splice it into `config_tef.json`.

I want to drop the product dimension entirely. `create()` will write `"produto_tef": 1` and take only the extra settings, and `start()` and every call site lose their argument. `FakeController` will always emit `response`, which defaults to a bare `{"header":"CRT"}`. That removes the request parsing from the fake. `exchange()` only overrides the default when a row supplies a non-empty answer. `kResponse` shrinks to the fields the bridge writer maps, and it becomes a `const char *`, so rows can pass it straight through. With one product, a single `row` lambda is enough, with `logLine` defaulting to empty. The approval rows now expect only the bridge layout: `030-000 = APROVA` followed by the accented tail in UTF-8 or Windows-1252 bytes, then `999-999 = 0`. The `approval` document is reduced to `header` and `mensagemResultado`. The product-0 and product-2 rows and the ATV status-only row go with the product column. If those writers still need coverage, that probably belongs in a test aimed at `ProtocoloSitef` itself. I need to check where it stands.

I could keep the product column and just trim rows, but then the helpers and the echo logic stay for a single case. Removing them makes each row readable on its own.

Two assertions change in how strict they are. The Windows-1252 fallback check used to compare an exact `logged(...)` line for containment. It will instead count log lines containing "lido como Windows-1252" and require exactly one when the row's `logLine` ends with that phrase, and zero otherwise. That loosens the dependence on the log prefix format but now also catches duplicate reports. In `changesInOneNotification` and the refused-file test, I'll drop the checks on exact Debug/Info/Error wording. The behaviour that matters, one request taken and the file refused without leaking its contents, is already asserted through the requests list, the status document and the log not containing "5678".

For `writeFaults`, I'll remove the "directory a file", "directory read-only" and "read-only directory, its files writable" rows. The permission rows already needed a probe and a `QSKIP` because permissions do not bind root or every file system. Without them, `cleanup()` no longer has to restore owner permissions on `m_resp`. The mending branch only recreates the directory, and the fault setup collapses to removed, held, status held, or temporary blocked. The last of these becomes the plain `else` branch.

What remains should pin down the following. A sale yields `bridge(kResponse)`. A lower-case answer header is still written, giving `bare`. Both encodings round-trip. A lower-case request name is taken, and another name is not. A BOM-prefixed or non-UTF-8 request is read correctly, with the fallback logged exactly once for the non-UTF-8 one and not at all for the BOM-prefixed one. The response and status files survive removed, held and blocked targets through retries.